Two kinds of family-of-curves parameters end up in the term as the wrong value. A slider value finer than three decimals is rounded when it goes into the term. A slider from 0 to 0.01 in steps of 0.0001 draws 0.0004 as 0.0, so the graph does not move. In manual mode, typing t = 1/2 for y = x^t draws x^1/2, which is x/2 and not the square root. Each value must go in as the value the user meant. The list entry must still show the text as typed.

Today reglerText formats every slider or animation value with the pattern "##0.0##". Any value that needs more than three decimals is therefore cut, and 0.0004, 1.23456 and -0.00075 are all drawn as other numbers. The manual path in Form44::manuellZeichnen hands the typed text, converted with toCp1252, straight to ParameterEinsetzen. Because the substitution is textual, an expression such as 1/2 or 1+1 does not bind as one value. It splits under ^ or * next to it.

For sliders I keep the short pattern whenever it holds the value. I read the formatted text back with zahlLesenPunkt, and I use it if it lies within 1e-12 of v relative to |v|. Otherwise I write the whole number with std::to_chars in fixed notation. I do not always write the full value. 0.1 + 0.2 would then come out with its rounding tail, although the pattern gives 0.3 and the user meant 0.3. Fixed notation is probably safer than scientific for the term reader, but that still needs a check. Non-finite values keep the pattern text. If to_chars fails, the pattern text is used as well.

For the manual t, I leave a plain number as typed: optional sign, digits, a point or comma, surrounding blanks. Anything else goes into brackets, so 1/2, 1+1 and 2pi each count as one value. An empty entry stays as it is. Negatives such as -2 pass the number check unchanged. Their bracket in x^(-2) probably comes from ParameterEinsetzen, as x+(-2.0) shows for sliders. The dropped blanks in " 3 " must likewise come from there, and I should confirm both. The combo entry keeps the raw text "t = ..." because the bracketing touches only the term.

The tests should pin these cases. 0.0004, 1.23456 and -0.00075 go in whole. 0.1 + 0.2 stays 0.3. The manual cases 1/2, 1+1, 2pi, 2,5, " 3 " and -2 each produce the expected row term, and the combo shows the text as typed.